Several analysis tools each keep a private copy of the parameter numbers for the feasibility tolerance, optimality tolerance and iteration limit. The sensitivity ranging code has its own copy for the feasibility tolerance. These copies can drift apart, so the tools could quietly read different settings. Every tool should read the same single definition, and ranging results should not change.

Right now this file declares its own kParamFeasibility as 1016 next to its range tolerances. rhsRanges reads it when it builds the BasicLimits, and boundRanges reads it into tol before its own lim.build. The checking, feasopt and conflict code keep the same 1016 privately, along with 1014, and feasopt and conflict also keep 1020. Some of them also copy the engine option setup and the storedSolution helper. I'm moving the three parameter numbers into the tools header as inline constexpr kParamOptimalityTol, kParamFeasibilityTol and kParamIterationLimit, with the shared helpers beside them. So here I only drop the local constant and read kParamFeasibilityTol in both routines. I could keep the local copy and just check that it matches, but that leaves the duplication that causes the risk. A public parameter enum would be another option, but a tools-level constant is enough for internal callers.

The value stays 1016, so both ranging routines should return exactly what they did before. The unqualified name has to resolve to the tools definition. I still need to confirm this file is inside vnt::tools or includes tools.h with a matching using; otherwise I qualify it as tools::. A test should run rhs and bound ranging with a non-default feasibility tolerance and check that the results follow that setting, the same as before.